The message routing for the panel is hard to follow because the operation labels don't match the handlers they run. A WM_ACTIVATE route says "Activate" but focuses the trackbar. "Capture", "About" and "FrameHide" stand for CaptureTarget, ShowAbout and HideFrame. The pure style helpers also share names with the operations and sit close to the functions that apply them to the panel. The word "frame" means both the window chrome and the coloured frame chosen by the IDC_FRAME controls. I want each name to say exactly what it refers to, with no change in behaviour.

Today RunOperation switches on an Op value and calls one handler per case. The labels don't match the names of the handlers they run: ShutDown, StartUp, DropFiles, Paint, Activate, About, Capture, PaintDesktop, AlphaPrint, FrameHide, FrameColor. So reading the routing tables means mapping each label to its handler by hand. Op::Activate, for instance, ends up in FocusTrackbar, and Op::DropFiles ends up in DropBackground. The labels also collide with other names. Op::ToggleHelpButton runs ToggleHelpButtonOfPanel, which in turn calls a pure function also named ToggleHelpButton. The same pattern holds for ToggleResizing and for ToggleCaption, which ToggleTargetCaption calls. Three things named nearly alike, at different layers, invite calling the wrong one.

My fix is to name every Op member after the handler it runs, so each case in the switch reads as the same word twice. For the pure helpers, I'll rename them so they read as functions that return a modified value and don't act on a window: WithHelpButtonToggled, WithResizingToggled and WithCaptionToggled. That leaves the "Toggle…" names to the Op labels and the handlers they match. I'd rather do this than put the helpers in a namespace or rename the handlers to fit the old labels. A namespace still leaves identical unqualified names in one file, and names like "Activate" tell the reader nothing about what happens. The "frame" clash gets the same treatment. FrameStyles and FrameChanged are about the window's style bits and non-client area, so I'll rename them to ChromeStyles and ChromeChanged. "Frame" then only refers to the coloured frame that HideFrame and ChooseFrameColor handle.

This is purely a rename, so I have to touch every place a name is used. That covers the enum declaration, including realigning the trailing comments, the switch in RunOperation, and the message, hit-test, system-command and command tables that map inputs to Op values. It also covers the chrome header and source, the caption toggle declaration and definition, and ToggleTargetCaption, ToggleHelpButtonOfPanel and ToggleResizingOfPanel. I'll keep the enum members in the same order so their underlying unsigned char values don't move. Anything else that refers to the old names still needs a look across the project, probably including tests of the pure helpers.

A test should pin down that routing is unchanged. WM_CLOSE, WM_INITDIALOG, WM_DROPFILES, WM_PAINT and WM_ACTIVATE should still route to the ops whose handlers they reached before. The right-click hit rows on HTCLOSE and HTMAXBUTTON should still route to the help-button and resizing toggles. The command ranges for capture, desktop painting and frame colour should still carry their control id through. The pure helpers' existing expectations should hold under their new names.